Adding nodes to the pattern trie and looking up a node's child are both on the search's hot path, and both cost more than they should. Every append makes an out-of-line call, even though it nearly always fits in the current block. Lookup only walks a whole run of items from a start node, returns a pointer, and binary-searches at every level. Yet most nodes have only a few children, and the search wants to step down one item at a time and keep node indices. Both operations should be cheap in the common case, with results unchanged.

Today `add_trie_nodes` is an ordinary function. It checks the block size, starts a fresh block when a run of children would cross a block boundary, and returns the first index. `find_extension` starts from node `start`, and for each of `count` items runs `std::lower_bound` over the current node's children. It returns a `const TrieNode*`, or null when a step fails or `start` is `kNoTrieNode`. The search probably descends level by level now, keeping a frame per depth and storing each child's trie index in its `Extension`. A pointer then has to be turned back into an index, and a multi-item walk is more than it needs.

So I will replace the walk with a single step that takes a parent and one item and returns the child's index, or `kNoTrieNode`. The index is `first_child` plus the offset of the match, which holds because a node's children sit contiguously in one block, ascending by item. For small families, a linear scan that stops at the first item not below the wanted one beats `lower_bound`'s branching. I keep the binary search only above 16 children. The edge cases stay covered: a parent of `kNoTrieNode`, a node with no children, and an item missing, whether below, between or above the existing ones.

For appends, the common path moves inline into the header: when the run stays inside the last allocated block and below `kNoTrieNode`, it bumps `size`. The old body becomes the out-of-line fallback, `add_trie_nodes_in_new_block`. I also drop `TrieNode`'s default initialisers so fresh blocks are not zeroed. That means every caller must write a node whole before reading it, and the callers still need a check for this. Former users of `find_extension` must move to the one-step call. A test should compare the child lookup against a brute-force search for child counts on both sides of 16, including absent items. It should also check that appends spanning block boundaries still return contiguous indices.